Several navigation methods on the data set (moving by record number, jumping to a bookmark, locating by field values, and the key search and nearest-key methods) each carry their own copy of the same scroll sequence. The two key searches also each rebuild the key values from the key buffer by hand. When one copy changes, the others can quietly fall out of step, and the scroll event order that handlers and detail sets depend on could drift. I want each of these moves to share one sequence and one key-gathering step, with no change to what callers or handlers see.

Today five methods finish a successful move with the same six steps: setRecNo, gotoBookmark, locate, gotoKey and gotoNearest. Each calls beforeScroll if it is set, calls setCursor with the target row, clears m_bof and m_eof, calls notifyDetails, raises a data event, and calls afterScroll if it is set. The only difference between the copies is the event kind. setRecNo and locate raise DataEvent::DataSetScroll. gotoBookmark, gotoKey and gotoNearest raise DataEvent::DataSetChange. gotoKey and gotoNearest also each build a QVariantList from m_indexFields by reading m_keyBuffer at each field's m_fieldNo and stopping at the first null value.

The risk is drift. If one copy is changed later, for example the order of notifyDetails and the data event, or the clearing of bof and eof, the others will not follow unless someone finds every copy. The order matters. beforeScroll has to run before the cursor moves, detail sets have to follow before data sources hear the event, and afterScroll has to come last. Keeping one copy of this sequence makes that order a single fact.

I will add a private member that takes the target index and the event kind and runs those steps in the same order. Each of the five call sites then calls it with the event it raises now. I pass the event in and do not pick one, because changing an event kind would change what data sources receive. setRecNo keeps its own guards in front: checkActive, the range check on recNo, the early return when recNo already equals m_cursor + 1, and checkBrowseMode. It passes recNo - 1. gotoBookmark keeps its "Record not found" throw. locate and gotoKey keep their early returns when no match is found, so the not-found paths never scroll. gotoKey still raises DataSetChange on its own path before it returns false. I keep these guards out of the shared member because they differ between the methods.

For the key values I will add a private const member that returns the leading non-null values of the key buffer in index order. gotoKey and gotoNearest will both call it. The order matters here. Both methods gather the values before they call setState(DataSetState::Browse), and I keep that order because I have not checked whether leaving the SetKey state touches m_keyBuffer. gotoKey then uses the count of values to take the first keys from m_indexFields, which is the same as before. Both new members go in the private section of the header next to setCursor, each with a short comment.

There is one edge to keep exactly as it is. gotoNearest starts with at set to the view size minus one. With an empty view that is -1, and the old code passed it straight to setCursor. The shared member passes the index through without checking it, so this case behaves the same. What setCursor does with -1 probably needs a separate look, but that is outside this change.

The existing tests for navigation should pass without changes. A focused test should check, for each of the five methods, that beforeScroll and afterScroll each fire exactly once and in that order around the move. It should also check that bof and eof both read false afterwards and that a detail set follows the new row. The event kind should be right for each method: a scroll event for setRecNo and locate, a change event for the other three. Finally, a key search with a partly filled key buffer should match on the leading fields only, for both gotoKey and gotoNearest.